A run should leave a bounded summary of each submission for the batch report. A submitter number longer than 20 characters should be cut and marked with "...". The joined list of employers should stop at about 2000 characters with a single trailing "...", while the record count stays exact. A very large or malformed file must not bloat the batch summary.

Separately, a byte-order mark in an @-list file should be recognised only as the file's first three bytes. A name that merely starts with some of those bytes must keep them, and an unopenable name must be reported as written.

I am pinning two behaviours with run-level tests. The first is what a run leaves for the batch summary, read through `prehled_podani()`: `predkladatel`, `zaznamu` and `zamestnavatele`. The second is how an @-list file's leading bytes are read. The input for the first test has an `ICOpredkladatele` of 25 characters and 300 employers, each with a ten-digit AA0017 and an empty employee. A per-value cap is the natural place to start. Anything longer than 20 characters keeps its first 20 and gets "..." appended. The employer list is different because it is a join. I want it to grow entry by entry, separated by ", ", and stop once it reaches the limit, with one ", ..." at the end rather than a mark on every dropped entry. I also do not want it cut mid-number. With this data the last kept number is 1000000166. The test checks the start of the list, that exact tail, and that "..." occurs only at the very end. `zaznamu` must still count all 300 records, because the count is not truncated.

For the list file, I suspect the reader treats any run of the mark's bytes, or a partial mark, as something to skip. That is probably the cause of the mismatch. The rule I want is strict. Only the exact three bytes EF BB BF at offset zero are dropped. After that, blank lines and CRLF endings are handled as usual. A file starting with EF BB followed directly by a path is just a name that happens to begin with those bytes.

The tests need to prove this from outside. The marked list with a CRLF blank line must run cleanly to exit 0. The half-mark list must fail with exit 13. The console must show " Nelze otevrit soubor  " followed by the name with the two bytes intact. That shows nothing was silently stripped.